The offline renderer always adds the synthesizer's chorus, and reverb and chorus cannot both be turned off. A dry render is needed, one with no reverb and no chorus, so the player's output can be compared or measured without effects colouring the sound. Users ask for it with --dry.

Today FluidSynthEngine takes only a sample rate and a polyphony. It sets reverb active and never touches "synth.chorus.active", so chorus stays at whatever fluidsynth uses by default. SynthOptions already has a reverb switch but no chorus switch, so a dry render has no way through. I want the constructor to take a chorus flag and set "synth.chorus.active" from it, just as the engine already sets its other settings on m_settings before the synth is created. Setting it at construction avoids having to toggle chorus on a live synth from the audio thread, which runs with threadsafe-api off.

The flag defaults to true in the header, so existing callers still get chorus. I also add chorus to SynthOptions, default true. The renderer's --dry sets both reverb and chorus to false. Whatever builds the engine from SynthOptions probably still needs to pass options.chorus through, and that needs checking. The reverb setting here stays hard-coded to 1, so how options.reverb reaches the synth also needs a look. A test should check that chorus is on by default and off when the flag is false.